Speech output has no settings a user can change. The espeak-ng engine always speaks with the fixed language voice, and its only speed option is a words-per-minute number that the program sets, not the user. The Qt speech-dispatcher engine ignores voice, rate, pitch and volume entirely. Users should be able to choose a voice and set the rate, pitch and volume in a settings dialog, and both engines should honour those choices in what they play or write to a WAV file. The dialog also needs each engine's name and the voices it offers for Japanese.

Today ProcessSpeech::speak builds the espeak-ng command line inline. It passes "-v" with options_.voice, adds "-s" only when options_.wordsPerMinute is above zero, adds "-w" when a WAV file is set, and ends with "--stdin" so the text arrives on standard input. Nothing the user chooses reaches that list. QtSpeech sets up QTextToSpeech and listens for state changes, but it never touches the voice, rate, pitch or volume. The engine interface is gaining engineName(), voices() and setVoice() with a stored SpeechVoice, so both engines need to fill those in.

For espeak-ng, I want argument building to come from a single function that takes the stored voice_, the language from options_.voice and the WAV path, and returns a list of std::string. speak() then only converts those to QStrings. A plain function is easier to test than a QProcess call, and it maps rate, pitch and volume, taking over the speed that wordsPerMinute used to cover, so that option goes away. The comment about standard input stays, because the text still goes in that way. The options' voice field becomes the language, and the user's voice can be that language or a variant of it.

voices() for espeak-ng returns the language first, then "language+variant" for each variant espeak-ng lists when run with "--voices=variant". I parse that output in a separate helper for the same testability reason. Running a process every time the dialog opens is wasteful, so I cache the result in voices_. If the program is unavailable, fails to start or doesn't finish within kCheckMs, I kill it, wait up to kStopMs, and return only the language. One drawback is that this fallback also gets cached, which is probably fine since availability is checked once anyway.

For QtSpeech, a private applyVoice() finds the QVoice whose name matches voice_.voice and keeps the current voice if none matches. It clamps rate and pitch to kSpeechStepMin..kSpeechStepMax and divides by ten, because QTextToSpeech expects fractional values. Volume is clamped to 0..kSpeechVolumeMax and divided by 100. setVoice() stores the voice and applies it only if tts_ is available. available() calls applyVoice() the first time the engine becomes usable, so a voice set earlier still takes effect. engineName() has to cope with a null tts_. I need std::clamp, so <algorithm> gets included.

Tests should run through the shell speech state into WAV files. A rate of -6 should produce a clip well over one and a half times as long as a rate of 6. A volume of 20 should give a clearly lower RMS that is still above zero. A dictionary word should make the output bytes match those of its reading. voices() should start with "ja", list at least three entries, prefix every later entry with "ja+", and the engine name should be "espeak-ng".